The status tool keeps its own copy of how the configuration is read and when it counts as refused. That copy covers how many rows each table returned, the NR_PISTAS value before the limit, and which readers run in what order. Those rules belong to the main program, so the tool's verdicts can drift from what the program actually does. The tool should judge the configuration by the same rules the program uses.

Today the status tool's private header declares `leConfiguracao` and `configuracaoRecusada`. `Fatos` carries its own configuration fields: `nrPistasLido` and the row counts for configs, rede, faixas, categorias, cameras, tempos and fatores. `leConfiguracao` lives in the tool. It repeats the program's reader sequence (getID, getNR_FAIXAS clamped to MAX_PISTAS, getCamPress and getCAMpistas, getTime, getConfigFx, getConfigCat, getFactors) and zeroes the factors when no ID=1 row comes back. The problems that follow from those counts, such as an empty tempos table, an unsupported sample period or an invalid NR_PISTAS, are judged inside the tool. That is duplicated knowledge.

I'm moving the reading and the judging into a shared module under cycle/config, with a `LeituraConfig` struct that holds those same fields. I'm making `Fatos` inherit from it instead of copying the fields, so every existing `f.linhasX` access keeps compiling unchanged. Embedding it as a member would force edits at every use. The tool-side declarations go away, and the callers in the report and check code probably need to switch to the shared functions; I still have to confirm that. A test should pin each problem message and its effect, TERMINA, RECUSA or SEGUE, against row counts and the NR_PISTAS bounds. It should also check that the configs-empty case takes precedence over categorias-empty.